Rich-text labels break in two ways today. First, if a reply contains a single unpaired UTF-16 surrogate anywhere, the `<font>` markup is not translated, and the label shows the raw tags as text. Second, a font face containing a quote can end the face value, and the rest of the face then adds its own size or colour attributes. Fuzzing found this.

The wanted outcome:
- A stray surrogate shows as a replacement character, and the surrounding runs keep their styling.
- A real surrogate pair stays intact.
- A face is only ever a name or nothing.

`translateFontMarkup` walks the markup with anchored `QRegularExpression` patterns: `openFont` matches `\G<font(\s[^<>]*)?>`, and `closeFont` matches the closing tag. Qt's regular expressions match nothing in a string that is not valid UTF-16. So one lone high or low surrogate anywhere in the input makes every match fail, and the whole markup falls through as literal text. That is why a label fed a reply with a stray surrogate shows `&lt;font` instead of coloured runs. The same cause probably affects emoji name decoding, which also matches patterns against outside text.

The fix I want is a shared helper in the string utilities, `replacingUnpairedSurrogates`. It replaces each unpaired surrogate with U+FFFD and keeps valid pairs. `translateFontMarkup` runs its input through it before any pattern is applied, and the emoji decoder can do the same. I prefer cleaning the text up front over dropping the surrogates. Dropping them would silently change the content. A replacement character keeps the position visible and keeps the length the same.

The helper's pairing rules:
- A high surrogate counts as paired only when the very next unit is a low surrogate; the loop then skips both.
- Everything else that is a surrogate gets replaced: a reversed pair, a high at the end, a low at the start.
- Two highs followed by a low keep the second high and the low as a pair, and replace only the first high.

The helper copies the string only once the first unpaired surrogate turns up. Most text has none, so the common case returns the input unchanged without allocating.

The second problem is in `fontRun`. It wraps the face in single quotes and escapes it with `toHtmlEscaped`, which does not escape single quotes. A face like `x' color='#00ff00` closes the value early and smuggles in a colour or size. I will additionally replace `'` with `&#39;` after HTML-escaping. Double quotes are already escaped by `toHtmlEscaped`, so that case should hold too, but it belongs in the test. Once escaped, the whole string is one face value. Such a face is probably not an installed family, so the translator drops the face, and the run keeps the size and colour `fontRun` was given.

On the translator side, a surrogate inside a face attribute becomes U+FFFD. The value is then no longer a face name, so only the face disappears while size and colour stay. That is the outcome I want to check rather than assume.

The first test, for unpaired surrogates, covers:
- high and low surrogates before the run, inside it, and after it;
- a reversed pair between two runs;
- a genuine pair inside a run staying untouched;
- a surrogate inside the face.

For each case it checks the exact translated output against a span built with `systemFontOfSize(12).family()`, as the translator renders a known-missing face like 'Nowhere'. It also sets the markup on a real `RichTextLabel` and asserts that the text no longer contains `&lt;font`.

The second test feeds hostile faces through `fontRun`:
- a quote followed by a colour;
- a quote followed by a size;
- a leading quote before an unquoted colour;
- double quotes.

It asserts that `runsOf` yields exactly one run with the given text, colour and pixel size. It also asserts that the translation is a span with only the size and colour, meaning the face is dropped as a whole.